The trend chart is redrawn incrementally as samples arrive, and a GUI test checks that the live picture matches a fresh whole drawing. That test only covers a view that follows the newest sample. The Trend page can also show a span that is not yet full: the view stays put and the samples fill it from the left. That case now gets its own redraw handling, so the test should also prove that it matches a whole drawing, column for column.

Today the test loops over three spans, 60 s, 10 min and 1 h. On each sample it calls live.SetView(s.Time.UnixMs, span), so the view's end always tracks the newest sample. Depending on the span, the view moves by several columns, by one, or not at all. The chart's Refresh is gaining a path that stops redrawing at the newest data column instead of running to the right edge. The decimator is also gaining a shared empty bucket for columns after the newest sample. Neither path is really exercised while the view end keeps chasing the data. When the view end is fixed at start + span, k stays 0 and the strip to the right of the newest sample has to stay blank. The titles have to be repainted only when the redrawn strip reaches under them. A mistake in any of these would show up as a difference from the whole drawing.

So I am turning the loop into pairs of span and a following flag, and adding 600'000 with following false. I compute end once and pass it to both live.SetView and whole.SetView, so the reference is drawn at the same view. A second SCOPED_TRACE on following makes a failure say which mode broke. The existing gaps and checkpoints stay as they are. The skipped samples 120–129 now also test a gap inside a fixed view, and both OnScreen and Picture must equal the expected image.